The comments in the HTTP request handler, and in the start-up sequence that changes with it, carry step numbers ("1.", "2.", "3-4.", "6-7."). The numbers say nothing about the code. They go stale as soon as a step is added, merged or dropped, and some already have: the start-up sequence has a numbered step with no code under it. I want these comments to say what each block does and why, with no numbering. A reader should be able to follow the request handling and the start-up order from the prose alone. Behaviour must not change.

Today answer_http_request is a long chain of early returns, and most blocks carry a numbered comment. The chain drops requests without "HTTP/1.", reads the method and the total length, checks the 40-character link hash between two slashes, and requires a name before " HTTP/1". It then reads the parameters, looks up the task, applies the day's keycode for a kKeycode task, and handles the "WEXA" player mark. Last, it picks a Path from the User-Agent. The numbering runs from 1 to 12, and some blocks have no number, such as the CR/LF check that answers kBadRequest. So the numbers already fail to map cleanly onto the code. Some labels also say little on their own: "6. Parameters." and "7. The task, if any." only make sense next to a list that exists nowhere in the file.

The cause is simply that numbers are positional. startup_sequence shows where that leads. It has a "2." comment with no code after it, ranges like "3-4", "9-10" and "11-12", and wording that only follows from the count. Renumbering by hand after every edit is exactly the upkeep that lets the numbers drift again. Pointing them at some external document would be no better, because that document would have to be kept in step too. So I am dropping the numbers outright and making each comment describe its block.

In the request handler, most comments only lose their prefix. A few get reworded to stand alone. The path comment now says the total length follows the '/'. The hash comment says the hash sits between two slashes and must be exactly 40 characters, which matches the check slash_b - slash_a != 41. The task comment says the task is the one the link hash names. The parameter comment needs the most care. It should say that a valid tag or "at" marks a player and that a keycode is kept for the later check. I will reread the parameter loop before writing it, so it describes only what the loop really does. I am leaving the ordering, the return paths and every condition untouched.

In startup_sequence I apply the same rule. The empty "2." note about the global lock and hand-over event goes away, since no code follows it. Paired steps become single sentences. The firewall and connection-limit note keeps its meaning but reads as prose. The index-client comment gains the reason for its position: it starts once the engine can take its answers. Other files may use the same numbered style, and that still needs a look, but this pass covers these two functions.

Only comments change, so there is no new behaviour to test. The proof is that the build stays clean and the existing request-handler and start-up tests pass unchanged. Those tests cover the non-HTTP drop, not_found for a bad hash length, the kBadRequest answer, error_redirect(a, 4) on a wrong keycode, and the Path choice. If some branch has no test, a small table of requests per branch would be worth adding, since those are the behaviours the new comments now describe.